A program built with our driver that hits a floating-point trap (divide by zero, invalid operation, overflow, underflow) always gets gfortran's crash backtrace, whether or not the user asked for one. The -trace switch is meant to decide that. With -trace, the backtrace should name file and line even when the build has no -g. Without -trace, or when -ntrace cancels it, there should be no backtrace. In every case the program should still print which exception it was and die with the SIGFPE status. Traps should be checked for both kovra and kovra-unlocked builds.

Today map_switches turns the front-end switches into gfortran flags and then adds the back-end switches. Nothing in it says what gfortran should do about backtraces, so gfortran's default applies, and that default prints one on a crash. As a result, -trace has no effect: a build with it and a build without it behave the same. Also, a build without -g that does ask for a backtrace gets frames with no source file and line, which makes the trace much less useful.

My fix is a small step, add_trace_flags, that runs in map_switches after the front-end loop and before the back-end switches. If -trace has already produced -fbacktrace in the flags, I leave it alone. If -g is missing, I add -g1 so that line tables alone give file and line. If -fbacktrace is missing, I add -fno-backtrace. I considered making every front-end switch handler report what it wants, but one check on the finished front-end flag list is simpler. It also covers -ntrace cancelling -trace, as long as that ordering is already handled upstream, which I still need to confirm. I do not add -g1 when -g is present, because -g already carries line information.

Changing the flags this way breaks existing expectations in the compile-settings tests. The quiet build now ends with -fno-backtrace. The -g build gets -fno-backtrace right after -g and before the passed-through options. A back-end -O0 build now gives -O0 then -fno-backtrace. I also add a case mapping -trace to -fbacktrace and -g1. Because add_trace_flags runs before the back-end loop, a back-end -g would not suppress -g1. That seems harmless, but I should keep it in mind.

The end-to-end test compiles one program that raises whichever exception its argument names. It runs the program and checks four things: exit status 128 + 8, the exact text "Floating-point exception: <words>.", the backtrace marker appearing after that text, and "at <path>/arith.f90:" when a backtrace is expected. It covers default kovra builds for zero, invalid and overflow. For kovra-unlocked it covers -trap u with -trace and -o0, -trap d with no -trace, and -trap i with -trace then -ntrace. The last two must produce no backtrace marker at all.